Adding a row through a Recordset refuses any value for an AutoNumber field: setField on an AutoNumber or GUID AutoNumber column fails with "field cannot be updated" even right after addNew. Because of this, an import or append that needs to keep the numbers it read cannot do so, while Access itself accepts such rows. A new row should be able to bring its own AutoNumber, and rows added afterwards without one should be numbered after it. An existing row must still keep its number: trying to change it is refused, and nothing is written to the file.

Right now Recordset::setField throws kFieldNotUpdatable whenever the column is an AutoNumber (column.isAutoNumber()) or carries colflag::kGuidAutoNumber, whatever the mode. That rule is right for Mode::Edit, because renumbering a stored row would break anything that refers to it. It is wrong for Mode::AddNew, where the row has no number yet and the caller, like an append query, may have a good reason to choose one. So I only need the mode to decide: refuse when m_mode is not AddNew, and otherwise convert the value and keep it in m_pending like any other field. I am keeping the existing setField path rather than adding a separate import method or an option flag. An append query behaves this way, and the mode check fits where the check already sits.

Accepting the value is only half of it. The table's AutoNumber counter must move past a supplied number, or the next addNew without an ID could hand out the same number again. I still need to check commitAdd: when a value is already pending for the AutoNumber column, it should use that value, and it should probably raise the counter only when the value is at or above it, never lower it. A supplied GUID should likewise replace newGuid(). Duplicates against a unique index should still be refused by the usual index checks, but that needs a look too.

For tests, the "autonumber" row in kCases becomes a success case that stores int32 5. A separate test should add a row with ID 40 and then a row with no ID, and expect the IDs 40 and 41. It should also open an existing row with edit, expect setField on ID to throw kFieldNotUpdatable, call cancelUpdate, and confirm the file bytes are unchanged.